When opening a PDF fails, the error handling in `qpdf_ac` repeats the same "corrupt or unopenable" decision in two catch branches. These copies can drift apart. The decision should live in one place. What users see must not change: a password-protected file still gets the password message, and other failures still get the corrupt or can't-open message.

Right now `qpdf_ac` catches `QPDFExc` on its own. If the error code is `qpdf_e_password` it throws the password `PdfOkumaHatasi`. Otherwise it throws `pdf_imzali(baytlar) ? bozuk(yol) : acilamadi(yol)`. The `std::exception` handler right after it repeats that last line word for word. The only reason for the separate clause is the password check. I want one `std::exception` handler that uses `dynamic_cast` to a `QPDFExc` pointer to decide the password case, then falls through to the single shared fallback. The other option is a small helper that both clauses call. That keeps two clauses for what is really one decision, so folding them together is simpler.

The order of the handlers matters. The earlier catches that rethrow, including `std::bad_alloc`, stay in front, so an allocation failure still propagates untouched and is not reported as a bad file. Any `QPDFExc` should still reach the new handler through `std::exception`; I should confirm that it derives from it in our qpdf version. Tests should pin down four cases:
- A password-protected PDF gives the password message with the file name.
- A truncated file with a PDF signature gives the `bozuk` error.
- Non-PDF bytes give the `acilamadi` error.
- `bad_alloc` propagates unchanged.